The employee reports screen and the code around it no longer match the project's formatting rules. Many lines run past the narrower line width we now use, and long initializer lists are packed several entries to a line where the formatter wants one per line. The routine that prints one line of report columns is also full of casts between signed and unsigned indexes, which makes it hard to read. Please bring this code into line with the current style and tidy the column printing. The printed report, the grids and the buttons must behave exactly as they do now.

Most of this work is reformatting. The button table, the two grid format strings and a few long calls are laid out for a wider line limit than the one the project now uses. The formatter expects the `Buttons` initializer to have one entry per line once it can no longer fit as a neat table. It also expects the long `setFormatString` literals to be split at different points. I will rewrap these by hand to match the formatter's output. The grid format strings are adjacent string literals that the compiler joins into one, so I can move the break points freely as long as I keep every character, including the padding spaces inside each heading. That padding probably sets the column widths, so losing even one space would change the grid layout.

The real code change is in `PrintColumnsLine`. At the moment it loops with an `int col` up to `ReportColumns`. Every access to `PrintColumns` needs `static_cast<std::size_t>(col)`, and `col + 1 < ReportColumns` appears twice: once to decide whether to fit the text with `FitBefore`, and again to pick `printSameLine` or `print`. That works, but the casts and the repeated test hide a simple rule. Every column except the last is cut to fit before the next column's x and printed on the same line. The last column is printed in full and ends the line.

I would rather index in the type the container uses. If the loop runs a `std::size_t` up to `PrintColumns.size()`, the casts disappear, and the single branch can both pick the print call and decide whether to call `FitBefore`. Keeping the `int` loop and hiding the cast in a helper would also remove the noise, but it would keep an index type that fits the grid but not `PrintColumns`. Bounding the loop by `PrintColumns.size()` rather than `ReportColumns` also ties it to the array it actually indexes. Behaviour stays the same only if those two counts are equal. The comment says sixteen texts, and that probably holds, but I should confirm `ReportColumns` and the length of `PrintColumns` agree before I rely on it.

Changing the loop type changes the callable's parameter type. Both callers need updating. The heading lambda in `PrintHeadings` becomes simpler because it can index `PrintColumns[col]` directly. The row lambda in `printPages` now has to convert back with `static_cast<int>(col)` for `fgReport->textMatrix`, which probably takes an `int` column. So the one cast moves to the single place that really needs a signed index.

There are edge cases to watch. `col + 1 < PrintColumns.size()` cannot underflow because it only adds to the index. The last column still skips `FitBefore`, as before. Each call to the cell callable happens exactly once per column on both paths, as the old code did, so any side effects in the lambdas are unchanged. Other files in the reports code and its tests need the same rewrapping: the deduction column table, `RowCells` and its callers, and the test fixtures and preset cases. None of that should change meaning, only layout, so I will check that no initializer member is reordered.

For tests, the existing report tests should pass untouched, since no behaviour is supposed to change. What I want pinned down is the printed output. A printed page should still carry every heading, and each data row should give the non-last columns fitted text and the last column its full text ending the line. Another test should check that the grid headings still produce the same columns, which guards against a lost space when the format strings are split.